Multi-model structure files are read badly today. When the models are not closed by TER, the reader runs on from model 1 into the next ones and piles all their residues into one chain. There is no way to ask for a particular model by its number. A file can only be read from disk, and only as plain PDB text. Residues that share a number but differ in insertion code (52, 52A, 52B) are merged into one. The reader should read exactly one model, or the one the user names, and count every insertion-coded residue as its own residue. It should also accept structure text that does not come straight from a plain PDB file on disk.

Right now `Prefilter` loads the file with `common::Read_Whole_File` and hands the content to `Select_Chain_Lines`. That function keeps ATOM lines, and lines that begin with a blank, whose column 22 matches the wanted chain. Once something is selected, it stops at the first TER or END. ENDMDL is not a stop. An NMR file without TER lines therefore gives the chain of every model one after another, which is wrong for any per-model scoring. After the pre-filter, `Build_List`, `Check_Residues`, `Resolve_Alternate_Locations` and `Renumerate_Protein` run. Nothing in that sequence looks at the insertion code, so 52 and 52A become one residue.

For model choice I am adding a model argument to `Select_Chain_Lines`. Zero keeps today's meaning, which is to read from the top. A nonzero value skips lines until a MODEL record whose number matches, and skips again once another MODEL record takes over. I read the number by scanning for an integer after the first five characters of the line, so the MODEL word is left out. I am also making ENDMDL close the selection, the same way TER and END do. That changes the result for TER-less multi-model files from four residues to two. It is the point of the change, and the existing test expecting four has to become a test that expects two in every closing case. Callers also need to list the models and the chains of one model before they read anything. For that I am adding `Model_Numbers` and `Model_Chains`. The second one reports chains in the order they first appear, stops at the end of the chosen model, and with model 0 stops at the second MODEL record.

The input side is where I need to restructure. One option is to keep a single `Prefilter` and add branches to it. I would rather split it. `Prefilter` loads the text and fails as before with "Can not open". A new `Write_Selection` works on text already in memory, writes the temporary file and fills in the selection. The loading call moves to `Load_Structure_Text`, which probably takes care of gzip and mmCIF. With the split, a caller that already holds the text, such as one reading standard input, can call `Read_PDB_Text` with a chain and model request and skip the file step. The post-filter steps move into `Parse_Selection`, so the file path and the text path run the same parser. In `Read_PDB_Text` the only failure that can happen is not being able to create the temporary file, and that goes to `common::Fail`.

For insertion codes, I am adding a pass after alternate-location handling and before `Renumerate_Protein`. It numbers residues 1..n in list order and starts a new residue whenever either the residue number or the insertion code changes. Whether `Renumerate_Protein` still does useful work on numbers that are already sequential needs a look. So does whether any code downstream relies on the original author numbers that this pass overwrites.

On edge cases: when a nonzero model is requested, lines before the first MODEL record are ignored. A requested model that is not in the file gives an empty selection. The caller probably has to report that through its own no-atoms check. Because 0 means "no choice", a file whose models are literally numbered 0 cannot be asked for by that number. Carriage returns are stripped before any record word is tested.

The tests should cover the following. Models are chosen by number, not by position: 3 and 7 in a two-model file. A missing model reads nothing. `Model_Chains` keeps appearance order, such as "BA". Every closing form of the first model (TER then ENDMDL, ENDMDL alone, END) gives two residues. 52 and 52A count as separate residues.